Merging received bookmarks in the main window relies on the bookmarks window's own tables, ClientDataSet7 and ClientDataSet8, and on its OpenDataFile7 and OpenDataFile8 methods. This ties the transfer path to a dialog that only displays bookmarks. The merge should instead work against shared bookmark data. The bookmarks window's tiles and the add dialog's folder list should still refresh afterwards.

At present AddTranBookMarks reads the received rows, then calls quillon::transfer::mergeBookmarks on BookMarks1->ClientDataSet7 and ClientDataSet8 and keeps the refused count. It then calls BookMarks1->OpenDataFile7 and OpenDataFile8, and a comment notes that this is what refreshes the tiles and the folder combo. So the main window reaches into the dialog's members. Now that the tables move into a shared bookmark store, which the dialog follows and opens through openFolders and openBookmarks, the merge belongs on that store. I'll call bookmarkStore->mergeReceived(received, FlopDate(now), now) and keep the .refused value and the Label2 message exactly as they are.

I'll drop the explicit reopen calls. That relies on the store notifying the view and the AddFav1 combo after it merges, which I still need to confirm inside mergeReceived. If it doesn't notify, the tiles would go stale. The include also switches to bookmark_store.h, and the other callers and tests that touch ClientDataSet7 and ClientDataSet8 need the same move. A test should check that merging received rows updates the tiles and the folder combo with no reopen call, and that the refused count still reaches Label2.